The pose benchmarks still build their synthetic pixel observations the old way: they divide a camera-frame point by its depth and then pass the normalised coordinates to a free helper. The pose estimator and its tests now project camera-frame points through the camera model itself, so the benchmark no longer matches how the code under measurement produces pixels. The benchmark file should generate its observations the same way the rest of the vision code does, build cleanly against the current interfaces, and follow the project's formatting. The timings it measures should not change in meaning.

In BM_Epnp100Points, each world point is moved into the camera frame by the true pose. The benchmark then takes x[0]/x[2] and x[1]/x[2] and hands them to vision::pixel_from_normalised together with kCamera. Elsewhere, the RANSAC refinement path and the EPnP test helper pixels_of are switching to calling project on the camera model with the 3-vector directly. The benchmark should do the same, so that it feeds solve_epnp pixels produced by exactly the projection the estimator uses internally. This includes any distortion handling the model applies, which the free helper may or may not match; I'd probably want to confirm that before assuming the two are identical. It also matters if pixel_from_normalised is being retired, because the benchmark would otherwise stop compiling.

I'm calling kCamera.project(x) rather than keeping the manual divide. The division by depth belongs inside the model, and duplicating it here is what let the two paths drift apart. All the points come from a scene placed in front of the camera, so x[2] is positive and the behaviour for points behind the camera doesn't arise. The test fixtures in the other files show the same pattern, so there is precedent for passing the unnormalised camera-frame vector.

The rest of the edits are pure reformatting to the wider line limit the other files are adopting. The make_correspondence_scene calls in the two RANSAC benchmarks now fit on one continuation line. The robust_pose_update argument list is rewrapped so the ternary stays on one line. None of this alters arguments or order. Benchmarks have no assertions, so the check is that the file compiles and that the EPnP numbers stay in the same range. Correctness of the projection itself is pinned by the EPnP tests, which use the same call.